When the settings writer adds a new key to a section that already exists, the result can be read back differently from what was meant. If the header that closes that section's first block is indented, a key placed before it turns the header into a continuation of the new value, and the next section is lost. The writer also wrongly treats an indented line after a nameless "= value" line as a continuation. Written files should read back exactly as intended under the inih reader's rules.

The writer tracks what the inih reader would do through `classify` and the `entryRemembered` flag. Right now `classify` sets that flag for every entry line, including one with an empty name such as "= value". inih only continues an entry that has a name, so an indented line after a nameless entry is read as its own line, not as a continuation. I want to set the flag only when `info.name` is non-empty, so a following indented line is classified the way the reader sees it. That affects edits and insertions near such lines, since a `Continuation` line is treated as part of the entry before it.

The bigger problem is in `applyChange`. When the key is new, it is inserted after `lastInSection` or after the section header, so it lands just before the header that ends the first run of the section. If that header is indented, the reader would take it as a continuation of the entry I just wrote, and the following section would be lost. So when the first run ends, I record whether its closing header starts with white space. I also set `firstRunOver` only the first time that happens, so a later repeat of the section cannot overwrite what I recorded. I could try to rewrite the indented header instead, but changing the user's existing lines is intrusive. The simpler choice is to skip the in-place insert in that case and use the existing fallback, which adds a new "[section]" header with the key at the end of the file. The reader joins repeated sections, so the key still belongs to the right section. It would be worth a comment saying so.

Tests should cover two cases. First, a section whose first run is followed by an indented header: adding a key should append a new section at the end and leave that header alone. Second, a nameless "= v" line followed by an indented line: that line should be classified on its own. I would also check that a normal, unindented next header still gets the insertion in place, as before.